The shared end-to-end test helpers (HTTP request, free port, CSV splitting, the HTTP sink, the install-directory fixture, the child-process wrapper and the polling wait) are much longer than their logic needs, so the suites that build on them are hard to read and review. The install-directory fixture also fails unless the caller has already created its root, which pushes setup noise into tests. I want the helpers trimmed to their essentials with the same behaviour, the fixture able to create its whole tree itself, and the polling wait's contract documented.

Right now each helper spells everything out step by step. Http builds an empty HttpReply and copies status, headers and body into it field by field. FreePort keeps a mutable port that an if sets. CsvFields copies each character into a local and walks a four-way if/else with braces. Child's destructor, Running, Wait, Signal and Stop repeat logic that already exists elsewhere in the class. InstallDir fills its members in the constructor body and calls mkdir on etc, install, install/ZEP, install/ZEP/config and logs one level at a time. Because mkdir does not create parents, the root must already exist. That is why the warehouse test calls mkdir on each agent root before it constructs an Agent.

The plan is to compress without changing meaning. Http can return a braced HttpReply built straight from the result, and an empty one on failure. I need to confirm that HttpReply is an aggregate whose members are ordered status, headers, body. FreePort becomes a single const initialised by a conditional. For CsvFields, a doubled quote inside a quoted field becomes line.compare(i, 2, "\"\"") == 0. At the last character the compared substring is one character long, so the test fails, and the bounds check that was there before is still covered. Appending line[++i] adds the second quote and skips it, as the old code did.

In Child, the destructor can call Stop(SIGKILL). Stop already signals only while the child is running and then waits 30 seconds, which matches the old guarded kill plus Wait(30). Running folds its early-outs into one condition. If pid_ is not positive, or the child has already exited, or waitpid does not report it, the method returns pid_ > 0 && !exited_. That is false for the first two cases and true for a child that is still running, so the states come out as before. The 50 ms and 100 ms sleeps can use usleep. That needs unistd.h, which is probably already included for fork and close, but I should check. I can drop the pid() accessor if nothing uses it, which still needs a grep across the suites.

For InstallDir I would rather fix the root problem than keep the mkdir in the callers. Members get initialised in the initializer list, which works because root, etc, install, config and logs are declared in that order, so install is set before config and logs read it. std::filesystem::create_directories on etc, logs and install/ZEP/config builds the root, install and install/ZEP as parents. After that the warehouse test's per-agent mkdir can go. Two edge cases come with this. The directories now get default permissions instead of an explicit 0755, and create_directories throws on failure where mkdir silently returned. Both seem fine for test scratch directories, and the throw is arguably better.

Eventually becomes a loop that polls done() with a short-circuit, followed by a final call to done(). Done is asked once more at the end, so a predicate that consumes state could report a different answer. I will say in the comment that it must not consume what it checks. Callers such as Agent::Up, which reads a trace file and probes /healthz, are repeatable, so they are fine.

No new test is needed, because these helpers are the test infrastructure. The existing end-to-end suites must still pass: the warehouse test without its mkdir, and the restart test that kills at pause points. Those runs are what show that the fixture now creates its own root, that child teardown still reaps killed processes, and that CSV parsing still handles quoted fields with embedded doubled quotes.